Today `kelm print` reports success when it sends a job to a CUPS queue that is stopped or not accepting jobs. A stopped queue holds the job without printing it, and one that refuses jobs drops it, yet the user still sees "sent … as job N". Such a print should be refused up front with a message that names the queue, gives CUPS's reason if there is one, and says which command brings the queue back. Every print, whether refused, failed or sent, should also leave a record behind. The record gives the printer, the device, the CUPS job id and which items went out (for a serialized run, the first and last serial), so that someone can later tell what was actually printed.

Right now `PrintTarget::of` only decides what kind of target it has. A socket URI is a raw port. Anything else is looked up with `findQueue` and becomes a raw queue or a page queue, depending on `takesRaw()`. Nothing checks the queue's state. A disabled queue or a rejecting one passes straight through, and the later send reports a job id as if the labels were on their way. `sendPages` also returns only a message string, so the CUPS job id it got from `printPdf` is lost once it is folded into that text.

I will have `Queue` carry three new fields: `stopped`, `acceptingJobs` and `stateMessage`. Then `of` can throw `PrintError` before anything is sent. The stopped check comes first, because that is the case where CUPS would quietly keep the job. Its message points to `cupsenable`. The not-accepting case points to `cupsaccept`. When CUPS gives a state message, I pass it through `excerpt` and add it in parentheses, so a long or noisy reason does not flood the error. I considered doing this check in the command itself, but `of` is already the place that the header documents as throwing for a bad queue, and any other caller gets the check for free. A raw socket has no queue state, so it is exempt.

For the job log, the target also needs to know where the printer is. I add `deviceUri` to `PrintTarget`: for a raw port it is the URI itself, and for a queue it is the queue's device. `sendPages` will return a small `Sent` that holds the message and an optional job id. The message text stays the same; it just moves into the struct. Callers of `sendPages` that expect a string need updating, probably only the print command. The command then builds a record, starts it as "refused", and appends it whatever the outcome. A log that cannot be written becomes a warning and does not fail the print.

The log should say what went out without storing every label. `jobItems` takes a count and, for a serialized run, rebuilds the `SerialRun` from the settings and produces only items 0 and count−1 through `forEach`. Producing the whole run again just to read two serials would be wasteful. There are several edge cases. A count of zero, a mode that is not serial, a run that cannot be made, or a count past the run's size all leave the serials empty and keep only the count. An `EncoderError` while producing either end is caught, because an item that cannot be made was never printed, and the count still tells how far the job got. `printedItemCount` gives the run's size, 1 for a design that is not serialized, and 0 when the run cannot be made.

Tests should pin down two things. First, a stopped queue and a rejecting queue each refuse the print, and the refusal names the right command. Second, in the raw-port test where the printer stops reading partway, the last log record says "failed", names the printer URI, and gives an accepted count equal to the labels reported as taken whole, with the first and last serials matching S100000 and the serial at that count less one. The tests must point XDG_DATA_HOME at a temporary folder so they never write to the user's own log.